Two GUI tests capture a picture of an open popup list with the same inline steps: find the menu window, force a repaint, write the picture. This copy-paste invites drift between the tests. The tests should share one helper for picturing the open menu, with unchanged behaviour.

In the flat combo test, the refill timer callback looks up the open popup with FindWindowA on class "#32768". If it finds one, it calls RedrawWindow with invalidate, erase and update-now. It then sets pictureWritten when testing_support::writeWindowPicture returns a non-empty result. The Grindelvosket panel test repeats the same steps for its mixer list picture. I want a single function in gui_test, next to the other helpers in gui_test_support, that does all three steps and returns the flag. It is declared in the header with a comment saying it returns false when no menu is open or no picture is written. The support source then needs the testing/screenshot.h include.

The helper has to keep the old result when no menu is found, and both old versions left pictureWritten false in that case, so returning false matches. Each callback still calls EndMenu itself, so the helper only draws and writes and never closes the menu. For the panel test the call needs the gui_test qualifier. This test file calls the helper without a qualifier, so it probably already sits inside or uses that namespace. That is worth confirming. The existing assertions on pictureWritten already cover the behaviour, so no new test is needed.